The UI test suite's scripted desktop fake records far more than any test still needs. It keeps every modal window's caption, every popped-up menu's name and every file-dialog title, and it takes queued answers for the colour and font choosers. The window tests have been cut back. They now check behaviour such as the edits being saved, which windows open, and what was sent, and they no longer check captions, styling or chooser results. The fake should shrink to match, so that unused bookkeeping doesn't invite new tests built on cosmetic details.

ScriptedDesktop implements ui::Desktop for the tests. Right now RunModal pushes both the window's objectName into `opened` and its windowTitle into `titles`. PopUp logs the menu's objectName into `popUps` before it triggers the scripted choice. ChooseFileToOpen stores its title argument in `fileDialogTitles`. ChooseColor and ChooseFont pop answers off the `chosenColors` and `chosenFonts` queues. The tests that read these are going away: the colour/font options test and the `desktop.titles` expectation in the web-message test. That leaves the members dead, so I remove them.

For the colour and font choosers I could keep the queues and leave them empty, since an empty queue already means "cancelled" through `Next(...).value_or(std::nullopt)`. That keeps a scripting hook nobody uses, though. Returning std::nullopt directly says plainly that these choosers are always cancelled in this fake, and I'll add a comment to say so. If a later test needs a chosen colour, it can bring the queue back. ChooseFileToOpen keeps its file queue and only drops the title parameter's name and its recording. ChooseFolder, OpenWithDefaultApplication and the `opened`, `openedFiles` and `printed` records stay as they are. PopUp still triggers the action whose objectName matches the next choice.

Before building I need to grep for any remaining use of `titles`, `popUps`, `fileDialogTitles`, `chosenColors` or `chosenFonts` in the other test files. Any reference left would fail to compile, and the fake is probably shared by several fixtures. No new test is needed. The remaining suites should pass unchanged, and any code path that opens a colour or font chooser now sees a cancellation, so it should leave the settings as they were.